The Huffman tree builder keeps its own private copies of the LH5 limits: a hard-coded 510-symbol alphabet size and a 16-bit maximum code length. Other parts of the compressor keep their own local aliases of the same values. These copies can drift apart from the format's definitions without anyone noticing. Each limit should have one authoritative definition, and compressed output must stay byte-identical.

Right now HuffmanTree declares kMaxSymbols = 510 and kMaxCodeLength = 16 as class constants. It sizes heap_, left_, right_ and lengthCounts_ from them. CountDepths and LimitLengths clamp depths and balance the Kraft sum against kMaxCodeLength. The decoder has a similar block of local aliases of the kLh5 constants. The format header already owns these limits, so the tree should include it and size its arrays from kLh5SymbolCount and kLh5MaxCodeLength directly. I considered keeping the class constants and just defining them as aliases of the format values. I'm dropping that idea because it is the same aliasing pattern I'm removing from the decoder. Anything that still references HuffmanTree::kMaxSymbols or HuffmanTree::kMaxCodeLength needs a look and has to switch over.

The header comment hard-codes "510", so it has to change. I'll word it in terms of the literal and length alphabet. I'll also note why the builder must reproduce the established coder exactly: the default level's bytes depend on every tie and on the 16-bit weights. This refactor therefore has to be byte-neutral. The .cc file uses the format constants in CountDepths and LimitLengths, and its include moves to the block writer header, where the token type now lives. A test should pin default-level output against known archives. It should also check that no built code length exceeds kLh5MaxCodeLength, and that the largest alphabet fits the work arrays.